Splitting a file into parts is slow because each part is fully synced to the disk before the next part is started, so the split waits on the disk once per part. The split should overlap disk writeback with filling the next part. Every part must still be durably on disk before the split reports its result.

Today PartFiles::Close calls writer_.Finish(), which flushes, waits for the background block writer, syncs and closes. SplitByCount and SplitBySize close each part before opening the next, so every part boundary pays a full fsync while no filling happens. I want closing a part to hand the writeback to the system without waiting. ListWriter::FinishLater does that: it flushes, starts writeback and closes. A new PartFiles::Sync then walks parts 1 through count_ and calls runner_.env()->SyncFile on each pattern_.Name(part), raising "failed to write data" on failure. I could have passed sync=false to Finish, but that gives no early writeback and no later durability.

Both split functions call Sync after the final Close, and only if runner.KeepRunning(), so a cancelled split doesn't sync its leftovers. A test should check that a failed SyncFile raises, and that every part counted by count() gets synced.